The text helpers for the wizard and the leaderboard take the wheel as a free string. Today each one upper-cases it and compares it by hand, so a typo or an unknown name flows straight into a banner or a streak figure without anyone noticing. The rest of the engine is moving to a proper wheel value, so these helpers should take that same value. Only a real wheel should ever reach them. The text the user sees must stay exactly as it is today: the same upper-cased wheel names and the same pilot and performance banners.

Right now `testo_archivio_da_riempire`, `stasi_della_ruota`, the two-argument `testo_pilota_automatico` and `testo_performance_storiche` all take a `std::string_view` for the wheel. Where they compare, they do it with `maiuscolo` on both sides. `stasi_della_ruota` compares the wheel with `statistiche.ruota_min` to decide between `stasi_min` and `stasi_max`, and the pilot banner compares the chosen wheel with `configurazione.ruota`. Any string gets through. A misspelled wheel just falls to the `stasi_max` branch, or to the "ruota scelta" banner, and nothing reports it.

The engine now has a `Ruota` type, and the registry code already takes it. `inserisci_giocata_crm_sicura`, `posizione_gia_attiva` and `rifiuto_duplicato` accept `Ruota`, and `motivo_rifiuto_giocata` no longer receives the wheel at all. So these formatters should take `Ruota` too. Callers then validate once, at the edge, and the formatters work with a known wheel. One option would be to keep `string_view` and turn it into a wheel inside each function. I'd rather not: every call would re-parse, and it's unclear what the function should do on failure. Taking `Ruota` by value fits how it is passed in the registry code, so it is probably a small value type.

For the comparisons, I turn the stored text into a wheel with `Ruota::da_testo` and compare that with the parameter. `PerformanceMetodo::ruota_min` and `Configurazione::ruota` are still plain strings, so they have to be parsed. `da_testo` probably returns an optional, given that the tests call `.value()` on it. Comparing that optional with a `Ruota` is false when the parse fails. So an empty or unknown `ruota_min` still gives `stasi_max`, and an unparseable configured wheel gives the "ruota scelta" banner. That is the same outcome the old code gave for a mismatch. For display, `ruota.nome()` replaces the raw string, and `maiuscolo` still wraps it where it did before. The text therefore depends on how `nome()` spells the wheel. I expect the canonical name, such as "Bari".

The header declarations change to match, and it needs to include `engine_lotto/ruota.h`. The default `std::nullopt` for the score in `testo_performance_storiche` stays. Every caller that passes a string has to convert it, whether wizard code, leaderboard code or tests. Tests can use `Ruota::di("Milano")` or `Ruota::da_testo(...).value()`. I'll need to check the UI call sites to see where the wheel first becomes a `Ruota`.

Tests should pin down a few things. `stasi_della_ruota` should return `stasi_min` when `ruota_min` names the same wheel, even in different case such as "BARI" against `Ruota::di("Bari")`, and `stasi_max` when `ruota_min` is another wheel or unparseable. The pilot banner should return the search's own message when the configured wheel matches in any case. Otherwise it should name the chosen wheel and the proposed wheel. The performance and empty-archive texts should show the upper-cased wheel name exactly as before.